The read-only check reads PostgreSQL only through sqlglot's grammar and its own lexical rules. A text that PostgreSQL's own scanner and parser read differently can therefore pass as a read-only query. Validation should also take PostgreSQL's real reading into account and reject as ambiguous anything that reading does not agree with.

Right now `validate` calls `validate_query` and then `rt::check_statement` with only the sqlglot module, the statement and the dialect. It returns only when the kind is `read_only`, and otherwise raises `RetrievalValueError` with the not-read-only message. The shared `check_statement` is gaining a PostgreSQL reading done by pglast. Its signature now takes the pglast module right after sqlglot, so this call site must pass it too.

I follow the existing pattern. I add `VORN_IMPORT(pglast)` to the module's `Imports` record next to sqlglot and hand `imports.pglast.get()` through. I don't import it inside the checker, because the header says pglast is the calling module's import. The repair code makes the same change through its `RepairNames`. The rest of this function stays as it is. A statement that pglast reads otherwise comes back as `ambiguous` and so goes to the error path. Tests should check that such a text is refused with the ambiguous phrase in the message. They should also check that a plain SELECT still passes.